Minimal-API routes in C# that pass a named method as the handler, such as mapping "/x" to `Handler`, are attributed to the method that makes the mapping call rather than to `Handler`. The route should lead to the method that actually serves it, even when that method is declared later in the file.

Today `add_csharp_method` records each method's definition, scans its body for calls, and hands the declaration to `add_csharp_route_method` and `scan_csharp_routes`. Routes found in a body are owned by `method.id`, the method that makes the mapping call. A method-group handler named after the path is never tied to its own definition. `add_csharp_route_method` only receives the declaration, the route type, the source and the prefixes, so it cannot note which node id a handler name belongs to. I plan to pass `method.id` through so the prefix state can remember method ids by name.

The redirect cannot happen while walking, because the handler is often declared after the method that maps it. So once `walk_csharp_members` finishes, I call `redirect_named_csharp_handlers` over `walk.route_prefixes` and `out`, which probably rewrites the route edges to point at the named method. To find the handler argument, the route scanner needs the offset after the path's closing quote, and chain reading has to skip comments so a commented chain still resolves. Tests should cover a handler declared later in the same class, a lambda handler that keeps its current owner, and a name with no matching method, which should stay as it is.